If an update stops right after the new version was renamed into place, the device is left with the new file whole under its final name. But the old version, or partial copies of the new one, are still next to it. When the device is detected again, this is not treated as an unfinished update. No pending update is counted, so the old map or program, or the leftover partial files, stay on the device for good. On the next detection, such an interrupted update should count as one update to complete. Finishing it should remove what it replaces, once the new file is confirmed.

Today `checkOnDevice` runs `firstPassStatus` and then `secondPassStatus`, and adds a pending update only when the provisional status is mandatory. For a map whose offered file is already whole beside the older map, the passes settle on a status with no pending update. For the program, the status is already copied, but nothing is counted either. So the manager never reaches the step that removes the installed copy, and partial copies are never cleaned up. The cause is that detection cannot tell an interrupted rename from a device that is simply up to date.

I want a separate check after the two passes. It asks whether the target is a plain file with exactly the offered size. It then asks whether something it replaces is still there: either `deviceFile` exists and is not the same device file as the target, or `partialCopyFilters` matches files in the target's directory. The size must be known, or a short file could pass as whole. For the program, I only act when the passes already reached StatusCopied, which leaves alone a device that already runs that build or a later one. For the map, I act on anything except StatusBlocked, so a map that waits for the new program is left as it is. I add a pending update only if the passes did not already count one, so it is counted once.

I keep a separate `copyFoundWhole` flag rather than relying on `updateStatus` alone, because the status page may change the status before the manager reads it. The flag is cleared by `checkOnDevice` and by `resetDownloadState`, and `stepFor` consumes it once. The manager side then needs a finishing path for a copy found whole. It must check the new version against the offered size before removing the old one. That means `removeDeviceCopy` moves after `holdsNewVersion` in the shared completion step.

Tests should change the `checkOnDevice` rows "program 1258, target complete" and "map older, target complete" so each expects one pending update and the copied status. A new case should put the offered file whole beside either the older version or a partial copy. It should also check that a lone whole offered file is still just the installed version, with nothing pending.